Reading back an empty shared string fails when the text before it exactly fills a storage block. The empty entry then ends right at the block boundary, and the lookup reaches for a block that may not exist yet. Empty strings should always read back as empty, wherever they sit. The existing test should be tightened to cover this boundary case.

In SharedStrings::At the entry's span comes from ends_. The code derives first as begin / kBlockSize and reads from blocks_[first]. For an empty entry that follows text ending exactly on a block boundary, begin equals end equals a multiple of kBlockSize. So first points one block past the data written so far. If nothing was appended after it, that block is probably not allocated, and indexing blocks_ there is out of range. Non-empty entries never start at such an offset without that block existing, so only begin == end is affected. I want an early return of an empty QString when begin equals end, before any block arithmetic. That is simpler than special-casing the boundary inside the block split, and it covers empty strings anywhere.

The test should set this up exactly. The filler becomes a full 4 MiB so it fills one block, and an empty UTF-8 string follows it. The crossing string still spans a block and more. Every later index shifts by one, and the out-of-range check moves to index 5. The test should assert that At(1) is empty.